Today `kivo gui` always opens a capture on one fixed monitor, and there is no way to choose a different one. On multi-monitor setups I want `kivo gui --screen pointer|primary|NAME`, where NAME is the name `xrandr --listmonitors` gives. This should work both when it starts Kivo and when it forwards to a Kivo that is already running. If the monitor name is unknown, the command should fail with a clear message that lists the monitors available, not a vague "refused". Separately, high-DPI scaling is forced off for the picture, so the controls end up tiny on scaled desktops. They should follow the desktop's scale.

Right now `forward` sends either the fixed line "gui" or "quit" over the host socket. The host's `CommandServer` accepts only those two exact lines and emits a `captureRequested` with no argument, which is wired to `Form1::jietu_Click`. Nothing carries a monitor choice, and a refusal reaches the client only as the bare word "refused". The client then prints a generic "the running Kivo refused" message. `main` also wipes the scale-related environment variables before the `QApplication` exists, so the desktop's scale is lost entirely.

For the wire format I will keep the line protocol and extend the gui line to "gui WORD". A small `CaptureRequest` helper builds it (`line`), parses it, validates the word and formats the unknown-monitor message. Putting all of that in one place keeps the client, the server and the command-line parser agreeing. I prefer this to inventing a new command or adding a second round trip. The server still refuses anything odd, such as two blanks, punctuation, or extra words. For a name that is not "primary" or "pointer", it checks the host's current monitor list through a callback that `main` sets with `setMonitorNames`. If the name is unknown it answers "refused: <reason>", with the reason stripped to printable characters. `CommandChannel::send` gains an optional `reason` out-parameter. `forward` prints that reason when there is one and otherwise falls back to the old message. The signal now carries the monitor, so it connects to a new `Form1::captureOn` slot instead of `jietu_Click`.

When `kivo gui --screen X` ends up starting the host itself, no socket is involved. So after building `QtPlatform`, I call `services.screen->choose(cl.screen)`, and if it fails I exit 1 with the same unknown-monitor text. I take `platform.platform()` once into `services`, so the same object feeds `Form1` and the monitor-names callback, and the lambda captures it by reference. For scaling, I read `DesktopScaleHints::fromEnvironment()` before the variables are cleared and pass the result into `QtPlatform`. That way the picture stays one pixel to one pixel while the controls are sized from the hints.

There are several edge cases. `--screen` given with no value, or with an invalid word, makes `CommandLine` return Invalid with a specific error. `--screen=` is accepted as well as the separate form. Anything left after the option is still reported as "unexpected argument". The reason text is capped and filtered on the client side too, so a host cannot make the client print control characters. A "gui now please" line must still be refused, and so must binary input.

Tests should pin down the following. "gui pointer" is accepted, while "gui  pointer" with two blanks and "gui a;b" are refused. With names left and right, "gui right" emits the signal with "right". "gui middle" is refused with a reason that lists left and right, and it emits no capture. The parser tests for `--screen` still need writing, and `Form1::captureOn` and `ScreenSource::choose` need checking against these call sites.